The start-of-ride benchmark no longer tells the whole story. The dialog now fills only the tree of the page it shows and leaves the other pages for later, so the "trees of 10 000 ways" figure misses what the operator waits for on first opening the route page. The benchmark also always pins itself to processor 0, so asking it to run on another core does nothing. On a shared machine the wall-clock figures are noisy. And when the route file reads back short, it prints only a count with no clue why. The benchmark should measure and explain all of these.

Today the benchmark builds the dialog three times over 10 000 ways, times one call to FillTrees, and keeps the minimum as "trees". FillTrees now clears all three trees, fills only the one whose page the notebook shows, and leaves the others in a pending list until their page is first shown. So the measured time drops, but some of the cost is only moved, not removed. I want to measure the moved part too. In each run, after FillTrees, I select page 2 through GetWayPages()->SetSelection(2). That switch fills the route objects tree, and I time it separately as "routePage". Reporting both figures on one line shows what the deferral buys and what it pushes onto the first visit to the route page. I keep the 100 ms target attached to the shown page only, since that is what the target was meant for.

The pinning is the second problem. Main calls sched_setaffinity with a hand-built set containing only CPU 0. That overrides whatever the benchmark was started with, so `taskset -c 3` is ignored and the run lands on core 0, which is often the busiest one. I switch to PinToStartedCore(0) from bench/affinity.h, which probably picks the first core of the affinity the process inherited. The header comment should give the taskset form of the command. Once the call moves there, the <sched.h> include and the inline cpu_set_t code are no longer needed here.

Wall time on a shared machine picks up preemption by other processes. Alongside each timing I take the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I keep the minimum over the runs, just as for wall time. I report CPU time next to wall time rather than instead of it. The operator feels wall time, but CPU time separates our own cost from interference. One edge case: CPU time can be lower than wall time when the tree waits on the X server under xvfb. That gap is informative, so I do not reconcile the two.

The route round trip now reports a failure it used to hide. If readSections differs from long_.size(), the old output just printed the smaller count, and nothing showed whether the writer or the reader was at fault. I keep r.message from the last load. On a mismatch I print the first 400 bytes of that message in UTF-8 and the first 200 bytes of the file. I read the bytes with ReadFileBytes and decode them with TextToWStringLenient, so damaged text still prints. Those helpers probably come from baselib/strlib.h, which needs including. The writer now refuses a section that lacks its way or a point, so a short file should not occur, and this check would show one if it did.

The VWayObjectIndex index built before the route loop is never used, because Load takes the object list directly. I drop it, so its construction no longer sits in the benchmark's time and memory, and I add the <wx/notebook.h> include for GetWayPages.

Correctness belongs to the dialog's own test, not to this benchmark. That test should pin down that only the shown page's tree is filled at first and that each other tree is filled when its page is first shown. It should also check that a page shown again keeps its tree and its selection, and that a search fills the tree it looks in. The benchmark only has to report the figures honestly and fail loudly when the route read-back comes up short.